The band subtractor inverse-transforms a band-suppressed copy of every frame. Yet the canceller only uses that copy when at least 0.9 of the microphone's power follows the echo's source. The extra transform is wasted on most frames. Only frames that are nearly pure echo should pay for it.

Right now BandEchoSubtractor::subtract always builds the suppressed spectrum from the suppressor's gains. It runs the second inverse transform, overlap-adds it into m_suppressed and keeps its own m_suppressedTail. The header exposes coherentShare() alongside suppressed(). The echo canceller then compares that share with kEchoOnlyShare and throws the frame away unless the share is high. I'll move that decision into the subtractor. It asks the suppressor whether the frame holds echo only, through holdsEchoOnly(), which probably carries the same threshold and still needs a look. Only then does it run the suppressed path. Otherwise m_suppressed stays empty. Because of that, coherentShare and kEchoOnlyShare go away, the removal stage drops its coherentShare passthrough, and the canceller's size check, with its other conditions, gates the frame.

There is one edge case. A suppressed frame that follows an unsuppressed one would overlap-add a stale tail. So on skipped frames m_suppressedTail takes m_tail, the ordinary output's tail. A test should pin down three things. Low-share frames yield an empty suppressed(). High-share frames match the old output. The first suppressed frame after a skipped one joins the ordinary output without a discontinuity.